The code that builds the Windows clipboard's "HTML Format" document lives privately inside the Win32 window code. Because of that it cannot be tested off Windows, and it does not sit beside the results-table HTML it wraps. We want this formatting to sit with the rest of the results-table code, so that it can be unit-tested on any platform. What gets put on the clipboard must stay the same.

Right now `Form2::setClipboard` calls a file-local `htmlFormat` in an anonymous namespace. It copies the HTML and wraps `<table>`…`</table>` in StartFragment/EndFragment comments. It then gets the header's length by running `snprintf` with zero offsets, since the `%010zu` fields give it a fixed width. Finally it fills in StartHTML, EndHTML, StartFragment and EndFragment as byte offsets, and puts the header in front. None of that needs Win32. It is pure string work on the output of `resultsTable`, yet the only way to run it today is from the window code. I'll move the body unchanged into the results-table source as a public `windowsHtmlFormat`, declared in its header with a comment that says what the format is. That file then needs `<cstdio>` and `<cstring>`. The clipboard file drops `<cstdio>` but keeps `<cstring>`, which it may still use elsewhere. The clipboard call just switches to the new name. Leaving it as a Windows-only helper would keep it untested, so moving it is the better choice.

The function still assumes the input holds `<table>` and `</table>`. If `find` returned npos the first insert would throw and the second would wrap round to offset 7, so it should only be given `resultsTable` HTML. A test should check that StartHTML equals the header length and EndHTML equals the total length. It should also check that slicing at StartFragment/EndFragment gives exactly the table, and that every field is ten digits. Running these checks on multi-byte UTF-8 content would show that the offsets count bytes.